The message-based interface service does not handle CTC switch throws, signal clears, or the blinking of pending switches. It falls back to the null service's behaviour, so dispatcher requests for these CTC actions do nothing. They should be routed through the real CTC request logic.

Today MessageInterfaceService overrides only a few hooks, such as CTCRedrawPendingDevices and FindTrainInNextBlock, and each one forwards to an xfer free function with engine_. CTCThrowSwitch, CTCClearSignal and CTCBlinkPendingSwitches are not overridden, so they probably resolve to the NullInterfaceService defaults. I'll add the three overrides in the header and forward them to matching functions in interface/ctc_requests.h, following the existing pattern. That header and its functions need to exist, or be confirmed, alongside this.

The engine's forced argument to CTCThrowSwitch comes only from the signal stack. I don't want to grow the xfer signature for it, so I'll leave the parameter unnamed and add a comment saying why. For CTCClearSignal I'll collapse fromStack to 0 or 1 so any nonzero value means the same thing. Tests should check that a nonzero fromStack such as 2 acts like 1, and that the blink call reaches pending switches rather than doing nothing.